The report's text printables need to lay themselves out, and stretching ones need to know how wide and tall their text will be. Today the report has no way to measure text in a given font at the screen resolution it uses for layout without drawing anything. We want a simple measurement of text extent that honours the configured screen pixels-per-inch, including a resolution overridden in tests, so that layout matches what is later shown.

This units file already resolves the screen resolution through LXScreenPixelsPerInch, which falls back to the platform value unless a test sets its own with SetLXScreenPixelsPerInch. What is missing is a way to turn a font and a string into a size at that resolution. The report's new MeasureTextWidth and MeasureTextHeight want to call it, taking cx plus one and cy. I want to measure without a real screen or window, so I use a TCallLogDC built at the chosen resolution with a TCanvas over it, and I call SetFont then TextExtent. Building a device and canvas on every call would be wasteful during layout. So I keep one per thread in thread_local storage and rebuild it only when the resolution changes, because a test can change it between calls. When I rebuild, I reset the canvas before replacing the device it points at.

One detail: the call-log device records every call, including each font selection. If I leave that log alone it keeps growing for as long as the thread lives, so I clear it after each measurement. A test should check that the extent scales with the resolution it sets and that changing the resolution between calls gives the new size.